The main window takes longer than it should to open. At start-up it builds every control of the workspace page, even though the window opens on the welcome page and the user may never switch tabs. It also decodes every image held in the program's icon file just to set an icon. The window should open faster by doing only the work its first view needs. Nothing visible may change: the workspace must be complete whenever it is shown, and a screen reader must still find the whole window, the hidden page included.

Today the TForm1 constructor calls BuildWelcomePage and then BuildWorkspacePage. The workspace page holds the ten problem blocks, the spin edits, the radio group and the AGAIN button. After that the constructor calls BuildTabOrder, makes TabSheet1 active, and calls ConnectHandlers, which wires the ptype, DAdd/DAdd2 and AddReset signals together with the quit shortcut and the TabSheet2 shown signal. The icon comes from QIcon(":/assets/tallimo.ico"), both in main and as the constructor's fallback. Reading that icon decodes every image in the file. All of this runs before the first paint, although the first view only shows the welcome page.

I want the workspace controls to be made when something first needs them. The code suggests two other ways. One is to finish building on an idle timer. That still pays the full cost soon after start-up, and it leaves a window during which the controls may or may not exist. The other is to build everything and keep the page hidden, which saves nothing. Giving TTabSheet a deferred builder fits the need better: TabSheet2 gets a callback that runs BuildWorkspacePage, and the sheet runs it once, before the page first shows. I will give the sheet that setter and a build-now call. The sheet must guarantee the builder has run before it emits shown, because TabSheet2Show is connected to that signal and surely touches the workspace controls. I need to confirm that order in TTabSheet. The build-now call must also do nothing on a second call.

Anything that depends on the workspace controls has to move with them. BuildTabOrder chains those controls, so it moves to the end of BuildWorkspacePage. The ptype, DAdd, DAdd2 and AddReset connections go into a new ConnectWorkspaceHandlers, called from the same place, so each is made exactly once. ConnectHandlers keeps only what exists from the start: the quit shortcut and the TabSheet2 shown connection. FormCreate still runs in the constructor, so I need to check that it does not reach into workspace controls that would now be null.

Screen readers are the edge case. A reader reviews the whole window, not just the page on display, so deferring the build would hide half the UI from it. TForm1 will therefore privately inherit QAccessible::ActivationObserver. In the constructor it builds at once if QAccessible::isActive(), and it also builds when accessibilityActiveChanged reports true. The observer is removed in a new destructor. Callers outside the window, meaning the tests and the window bench, look controls up with findChild by name. So I will expose a public EnsureWorkspacePage, and each of their Find helpers will call it first.

For the icon, main and the constructor's fallback both switch to a PreparedIcon helper in widgets/pixels.h. It builds the QIcon from pixels already decoded at build time for each size, so nothing decodes the .ico at run time. The behaviour stays the same: the application icon if one is set, otherwise this one.

Tests should cover the following. Without accessibility, the workspace controls do not exist until the page is shown or the ensure call runs. Showing TabSheet2 builds them before TabSheet2Show runs. Calling ensure twice creates no duplicate controls and no double connections, so one click runs one handler. Tab order matches the order before the change. When accessibility is active at construction, or becomes active later, the page is built at once. The window icon still offers every size it offered before.